The roster window is redrawn through free forwarding helpers, FitRosterEntryName and ShowRoster, which take an OpenRoster argument they never use and just call the panel. I want these wrappers gone, with callers invoking the panel's own procedures directly, so the real dependencies are plain.

Right now RefreshRosterAfterDeletion reloads the selected roster through LoadRoster. It then calls FitRosterEntryName(i, roster, panel) for each entry and finishes with ShowRoster(roster, panel). Both are inline helpers in the panel header that ignore the OpenRoster and forward to the std::function members of RosterPanel. The extra parameter suggests the procedures read or change the roster, but they do not. I plan to delete the two wrappers rather than keep them as a compatibility layer, because they add nothing.

In this function I call panel.FitRosterEntryName(i) inside the loop over m_nRosterCount and panel.ShowRoster() at the end. The clamping of m_nRosterTop and the branch that handles no selection stay exactly as they are. Other callers of the free helpers probably exist elsewhere and need the same rewrite, or the build will fail; I should grep for them. This is only a refactor, so the existing tests on deletion refresh should still pass. They need to pin that both procedures still run once per refresh and once per entry.